In ServerRequests, the QTimer that guards an HTTP request is named TimerHttpReady. That name breaks the member style of the class (proxy_, response_, client_) and does not say what the timer does. Give the member a name that matches the convention and says it is the request's guard timer, with no change in behaviour.

ServerRequests holds a QTimer member called TimerHttpReady. The constructor sets its interval from the guard argument, makes it single-shot and connects its timeout to TimerHttpReadyTimer. PostRequest passes it to PostUnderGuard, and the handler stops it, aborts client_ and sets timedOut_. SetGuard and GuardActive in the header also reach it. Every other member uses lower camel case with a trailing underscore, so I am renaming it to guardTimer_ to match and to say it is the guard. A rename is all that is needed: nothing about the timer's setup or lifetime has to change.

I am leaving the slot name TimerHttpReadyTimer alone for now. Other code may refer to it, and renaming it too would widen the change. I still need to search the project for any remaining uses of TimerHttpReady outside this class, probably none since it is private. No new test is needed. The existing guard-timeout tests should still pass, GuardActive should report the same state, and a timeout should still abort the request and set timedOut_.